The rules command and the routing benchmark each define their own do-nothing implementation of every port that LineRouter needs: tab selection, captions, settings notices, call sounds, exp events, speech, attention, rule sounds and rule speech. The two copies are nearly identical. Each one has to be updated by hand whenever a port interface changes, and they already differ in small ways, such as the active tab and whether rule sounds are counted. I want one shared silent set of route ports that both places use, with the same routing behaviour each has today.

Right now the rules command defines two local classes in its anonymous namespace. QuietPorts implements the routing ports plus platform::ErrorLog, reports ChatChannel::Normal as the active tab and ignores everything else. QuietSpeech covers RuleSpeech on its own. The benchmark has another QuietPorts that folds RuleSpeech in, reports ChatChannel::ExpMonitor, and counts playRuleSound calls in `fired` so the work is not optimised away. These are nearly the same class twice, apart from the tab, the counter, the command's extra ErrorLog base and where RuleSpeech lives, and every new port method would have to be stubbed in both.

I'll move this into a shared core/log header. SilentRoutePorts takes the active channel in its constructor, which covers the one real difference. It implements RuleSpeech as well, so the command can pass `ports` in both slots of RuleRouting and drop QuietSpeech. The benchmark still needs a side effect to feed DoNotOptimize, so the shared class exposes a public count of rule-sound requests, ruleSoundsAsked. That is cheaper than giving each caller a subclass. I'm choosing a constructor argument over a virtual ActiveTab override because callers then need no code of their own.

Two details need care. First, the command also hands `ports` to whatever wants a platform::ErrorLog. SilentRoutePorts must keep that base and swallow append, or the command stops compiling. I should check where that ErrorLog reference goes. Second, UnreadCounters takes `ports` too, so the shared class has to satisfy whichever interface that needs. A small test should pin down a few things. ActiveTab returns the channel given at construction. HasCallSound is false. The rule-sound count goes up once per playRuleSound. The speech and other hooks do nothing. Then both the command and the benchmark route lines exactly as they did before.